The viewer handles only H.264 and MJPEG video. Cameras and recordings that send H.265 (HEVC) show nothing, because their frames are fed to the H.264 decoder. Frames should be decodable as H.265 when passed with type 8, and a session should be able to switch between the two codecs without losing the view's size. Playback of a file with B-frames also never shows its last few pictures. I also want to stop occasional reads past the end of the caller's frame bytes, and writes past the picture buffers during scaling.

Today `DecodeVFrame` takes the video lock and wraps the caller's bytes in a packet through `av_buffer_create` with a no-op free. It sends that packet to the one process-wide H.264 context and then loops over received frames. For each frame it builds or reuses the converter, scales the frame into `v.picture` (sized exactly width × height × 3), and calls `DrawImage`. `DecodeXFrame` sends every type below 17 except 2 into that path. There is no codec choice and no way to get out the pictures the decoder holds back for reordering.

There are two memory problems. FFmpeg's bitstream readers may read up to `AV_INPUT_BUFFER_PADDING_SIZE` bytes past the end of a packet, and the caller's buffer gives no such guarantee; that tail could be an unmapped page. So I stage each frame in a decoder-owned `v.input` vector with zeroed padding after it. The vector is reused and only grows, so steady streaming does no allocation. The packet then borrows that staging buffer, which outlives it. `ReleaseDecoder` should free the vector with the other session state. On the output side, swscale's vector code writes packed rows in whole pixel blocks and can run past the last row. I give both `v.picture` and the MJPEG `m_canvas` a fixed slack of 1024 bytes rather than work out a per-format bound.

For H.265 I factor the context setup into an `OpenVideoCodec(bool hevc)` helper that `InitDecoder` also uses, so the limits are set in one place. It sets `max_pixels` to the display limits plus a coding block and uses a single thread, so pictures come out in the call that completes them. `DecodeVFrame` gains a `hevc` flag, and `VideoState` tracks the current codec. When the codec changes, I open the new context first, so a failure returns -1 and leaves the old one working. Then I drain the old one so its held pictures still show, and swap. I could call `InitDecoder` instead, but that resets the session and the view size taken at its first picture. Keeping two contexts alive would add state for no benefit. The converter stays and is rebuilt only when the new stream's size or format differs.

To share the drain logic, I move the receive loop into `ReceivePictures(int32_t& presented)`, which adds up `DrawImage`'s return value. It returns -1 for an out-of-limit size and 0 otherwise, as before. A new public `FlushDecoder` sends a null packet and receives what the decoder holds, then calls `avcodec_flush_buffers`. An empty packet puts the decoder into draining mode for good, which is why `DecodeVFrame` still sends only real bytes and why the flush step is needed before a new stream. `FlushDecoder` returns 0 when no session is open. Pictures drained during a codec switch are shown but not reported to anyone.

The header needs the type codes (2, 7, 8, 17). It also needs a helper that maps the program stream map types 0x24 to H.265 and everything else to H.264, plus the new declarations. Other callers that demux files should probably call `FlushDecoder` at end of input; that still needs checking.

Tests should check several things. An H.265 stream at several view sizes, including odd ones, should match ffmpeg's bicubic output. Flushing a stream without B-frames should return 0. For H.264 and H.265 with B-frames, the live view should show fewer than all pictures, and the flush should return exactly the missing count. The decoder should accept a new stream after the flush. In a codec switch within one session, the pictures still held by the old decoder should appear when the other codec takes over. Another test should feed a frame that ends right at a page boundary.